Pressing help on a current desktop usually does nothing useful. The located old-style help file has no viewer on most systems, so the user just gets a "could not open" message. We also ship an HTML version of the help, which any browser can show. Help should fall back to that page when the help file cannot be opened. Only when neither opens should the user be told.

Today ShowHelp handles context 4 with an explanatory box. Otherwise, if help_file_path_ is empty, it shows MissingHelpMessage. If not, it builds a local-file URL from env_.HostPath(help_file_path_) and hands it to opener_. When opener_ returns false, it shows the "ヘルプファイル…を開けませんでした" box. The failure is not in our code. Desktops seldom register a handler for the old format, so the opener fails and the user sees nothing but an error. Meanwhile the HTML page sits unused.

I'll keep the help file as the first choice and try the HTML page second. The page is located once in the constructor through LocateHelpPage(env.program_folder()) and stored as a std::filesystem::path. It is already a host path, so it skips HostPath. I'll factor the URL construction into a small helper for both attempts. The page also gets a setter so tests can inject it.

The message choice still depends on help_file_path_. With no file, the user gets the missing-help text. With a file that failed, they get the couldn't-open text, and that happens only after the page is also absent or fails to open. Tests should check:
- context 4 never calls the opener;
- the file is opened first;
- the page is tried when the file fails or is empty;
- each of the two messages appears only when both attempts fail.